The startup test that spies on a full or read-only disk feeds the program a clip that is random noise over the whole frame. Noise everywhere looks like a noisy camera rather than real motion, so the clip is probably no longer a fair source of motion pictures. The test should still produce several large, hard-to-compress pictures per interval, so that on a small disk exactly one save succeeds and the rest fail with "No space left on device". The file also lacks a licence header.

Right now the test writes 40 frames at 10 fps with an MJPG writer. Each frame is filled with uniform random values across all 640×480 pixels. The comment says this gives three pictures of about 900 KB. The "full" row mounts a disk of size=1500k, expects exit code 2, and expects the message "Saved 1 pictures and 0 recordings in %1; 2 saves failed". The trouble is that noise over the entire picture is what a noisy sensor produces, not a moving subject. A clip like that probably won't count as motion, and the test would stop exercising the disk-full path.

I'll start every frame as a flat grey of 60 and fill only a left strip, 288 columns wide and the full 480 rows high, with fresh noise each frame. That strip is a view into the frame, so filling it changes the frame that gets written. The strip covers just under half the width, which is probably enough to read as local motion rather than sensor noise. The grey remainder compresses to almost nothing in PNG, so each picture drops to about 430 KB. To keep the same outcome, the disk size shrinks to 600k, which holds one picture but not two. The expected message and exit code stay the same. I'm adjusting the test input rather than the expectations, because the point of the test is disk failure, not detector tuning. I also need to update both comments and add the SPDX GPL-2.0-or-later header.

The test should still pin down exactly one saved picture, two failed saves, and exit code 2.